The template-flow tests only build and pass on POSIX. They make their scratch folder with mkdtemp, set and clear SUIHENG_TEMPLATES with setenv and unsetenv, and run the command line through a shell with popen, then read its status with WEXITSTATUS. On Windows none of that compiles. Even with those calls replaced, the tests build paths from Chinese file names as narrow strings, and they expect the book's path to appear unescaped in the page's JSON. The goal is for the same tests to check the same behaviour on Windows as they do on Linux and macOS.

Today the fixture's SetUp builds a "suiheng-flow-XXXXXX" template under the temp directory, passes it to mkdtemp, points SUIHENG_TEMPLATES at the store with ::setenv and clears it in TearDown with ::unsetenv. The file names 往来明细2024.xls, 往来明细2025.xls, 不在.xls and 给老板.json are joined onto an fs::path from plain narrow literals and turned back into strings with .string(). The cli helper quotes SUIHENG_CLI in single quotes, appends the arguments and "2>&1", and reads the output through popen. It takes the exit code from pclose via WEXITSTATUS. All of these are POSIX calls.

Other test files already move to shared helpers in support/portable.h: a temp-directory maker, set_env and unset_env, and a program runner. They also move to the path_to_utf8 and path_from_utf8 pair in base/fs_path.h. I'll use the same ones here so every test file has one pattern, instead of adding #ifdef branches locally. On Windows, narrow literals in a path go through the ANSI code page, and .string() can throw or mangle the Chinese names. So every non-ASCII component goes through path_from_utf8, and every path that becomes a string for the analyser, the JSON or the CLI goes through path_to_utf8. That keeps everything in UTF-8, which is what the analyser and the template store expect.

One expectation depends on the path's characters. The check that the correction form reopens the same file looks for "paths":[" + book + "] in the page. On Windows the path has backslashes, and the page writes them JSON-escaped, so the raw concatenation would never match. Building the expected fragment with nlohmann::json(book).dump() produces the quoted, escaped form on every platform. On POSIX it is the same text as before, because the paths there need no escaping.

The cli helper needs the most care. Without a shell I need an argv vector, but the call sites pass a single string like "templates export '" + exported + "'". I'd rather not rewrite every caller. I'll keep the string interface and split it myself: spaces separate arguments unless they are inside single quotes, and the quotes only group and are dropped. I track whether the current token has seen anything, so that '' still yields an empty argument while runs of spaces yield nothing. The remaining edge cases are paths that contain a single quote, or arguments that need an escaped quote. The temp folder and these file names have neither, so the simple rule is enough, and the comment above cli will say so. The "2>&1" was there to capture stderr, so I'll ask the runner to merge it (the true flag) and return run.out and run.exit_code in place of the popen text and WEXITSTATUS.

The includes for support/portable.h and base/fs_path.h go at the top. TearDown still removes the folder with fs::remove_all and an error_code, which needs no change. The other test files, such as the template store test, the report-write hardening test and the history tests, get the same treatment. Tests that rely on symlinks or POSIX modes are probably better left out of Windows builds than forced through.

What the tests pin down stays the same: the unrecognised page carries the template form and the book's path, and a saved correction is recognised on the next run. A wider export falls back to detection and says so. Saving refuses a missing sheet, a missing file and odd fields. The CLI maps, lists, exports, imports and deletes with the expected exit codes. If these pass on Windows and still pass on POSIX, the port is done.